A hand-edited settings file can give the results fetch interval any number of minutes, and today it is only kept within a day. The settings dialog never offers more than 59, so the results fetch should be held to what the dialog allows.

When a day loads, `LoadDay` reads "Time"/"AutoRdataGet" straight from the settings with a fallback of 10, passes it through `ScheduleMinutes` and `TimerIntervalMs`, and sets `ResultsTimer.intervalMs`. The only cap is the day-long limit that `StartCurrentDayFetches` also applies to "Henko"/"GetInterval". So 40000 in the file gives a results timer of 86400000 ms, a value the dialog could never produce. The cause is that each value's range and default live at its scattered call site, not in one place. I want a single table of setting definitions, reached through `ReadIntSetting(settings_, setting::kResultsInterval)` and its siblings, with each entry probably holding its section, key, default and range. The other raw `ReadInteger`/`WriteInteger` calls and the layout split key should move to the table at the same time, so that no call site keeps its own bounds.

The change interval keeps its rule. Zero or less switches it off, and any other value is held within a day. The test should pin this down: with both values set to 40000, the results timer comes out at 59 × 60000 ms, the change timer at 86400000 ms, and the results timer is enabled.